When a frame takes longer than the frame interval, input on the platform thread falls behind badly. A quick wheel spin or a burst of key presses is handled one event per frame, so the view keeps scrolling or typing for seconds after the user stops. Input that arrives between two frames should all be applied before the next frame draws, so that the frame shows everything that happened. A steady stream of input must still not starve frames for long.

Today the TaskRunner paces frames with a one-shot timer and a posted frame message. runFrameNow kills the timer, checks frameScheduled_, records lastFrame_ and calls the delegate's runFrame. Windows hands out posted messages before queued input. So once a frame runs longer than kFrameInterval, the next frame is already due when it ends, and its posted message beats the waiting input every time. That leaves one input event per frame. The cause is the ordering of the message queue, not the app.

My fix is to let a due frame step back while input is queued. In runFrameNow I ask GetQueueStatus(QS_INPUT) whether input is waiting. If it is, I leave frameScheduled_ set and rearm the frame timer at USER_TIMER_MINIMUM. WM_TIMER is only produced once no posted message and no input is left, so the frame then runs after all the pending input. Yielding forever would starve frames under a constant stream such as a held key, so I record yieldingSince_ and stop yielding after kInputFirstLimit. That fallback only works if runFrameNow gets called again. A timer never fires while input keeps arriving, so I add inputHandled, which the engine's viewPointer, viewKey and viewChar call after each event. Once the limit has passed it posts kFrameMessage, and the posted message comes ahead of the remaining input. When the queue has no input, yieldingSince_ is cleared.

There are some edge cases. inputHandled must check that window_ exists. Posting more than one frame message is harmless because runFrameNow returns early when nothing is scheduled. The test should pin down that several wheel events between two pumps add up to one offset, covering a quick spin, partial notches from a fine wheel, and turns in both directions. It should also check that the painted row position matches that offset.